The gnuplot script writes its own "verdict: pass" or "verdict: fail: …" text. The closing output does the same. Each side spells this out separately, so the plot label can drift from the verdict line the other outputs print. The plot should show exactly the same verdict text, with one source for it.

Right now gnuplot_script builds the verdict label by hand. It starts from "verdict: pass". If input.verdict fails, it writes "verdict: fail: " and joins the reasons with "; ". render_closing uses the same logic in its own copy. I am splitting render_closing into histogram_line and verdict_line so the JUnit output can order its pieces differently. That gives the plot a shared verdict_line to call as well. The plot then cannot disagree with the closing text or the JUnit report.

verdict_line keeps the pass/fail test on reasons.empty(). That matches input.verdict.pass(), which is defined the same way. It returns the text with a trailing line feed. A plot label has no use for that, so I pop_back the last character. This is safe because verdict_line always ends in '\n', whether it passes or fails. A test should pin the label text for a passing verdict and for a failing one with several reasons, with no newline inside the label.